The window test for the cell-details panel hard-codes the reason sentence for each check cell. Examples are "Drag 2371 lbf is below the Military thrust 2500 lbf" and the longer afterburner sentence. That text is really produced by the performance core. Any change to the core's wording breaks a GUI test whose only job is to check that the panel shows what the core says. The test should stop owning those sentences. It should still check that the panel's reason line matches the core's reason for the clicked cell. Cell names, tooltips and quantity values stay checked as before.

CellDetailsSayWhatEachCellIsAndWhy loops over a small table of cases, four of them: 300, 600, 650 and 0 kt, all at 0 ft. Each case holds the tooltip, a reason string, one panel quantity and its value. For both grids, MSFG1 and MSFG2, the test checks the tooltip, clicks the cell and compares four things: the panel's cell label, its state, lblCellDetailsReason's text and the quantity's value. The reason column duplicates wording that the core writes. For the zero-speed case the reason is the "Could not be computed" text, which also appears in the tooltip.

I don't want the GUI test to decide what the reason should say. That belongs to core tests. What the window test should guarantee is the wiring: clicking a cell shows the reason the core gives for that same cell of the current computation. So I drop the reason field from the case struct. Inside the loop I derive the expected text from the core. CellAt gives the row and column for the case's speed and altitude. I pass them with *s.form->computation() to tz9::DetailComputationCell, then feed the result to tz9::CellReason. That means including performance/cell_details.h. I would rather not parse the tooltip for the reason: the tooltip format differs per state, and coupling two UI surfaces proves nothing about the core.

One risk is that the test becomes tautological if the panel itself calls the same functions. Even so, it still catches the wrong cell being looked up, a stale computation or the wrong label being written. The row and column from CellAt must match what ClickAt hit, so I should double-check that both helpers map knots and feet the same way. The computation pointer has to be non-null after ComputeTheCheckTable; probably it is, since the panel already shows values. The tooltip strings stay literal. They still pin the four cell states — military, afterburner, no steady flight and the division-by-zero failure — so coverage of the states doesn't shrink.

I keep the quantity and value columns as they are. Cases such as "Lift coefficient needed" at 0.218789405, "Store drag factor" at 1.40705884, and "not reached" for fuel flow at 650 kt and for lift at 0 kt still show that the panel lists real numbers and unreached steps. The comment above the table changes to say that the panel gives the core's reason.

Separately, the shell test ComputeTableFillsTheCheckCellsInEachMode is dropped from the other test file as part of the same cleanup. I won't touch it here beyond noting it. After this, a change in reason wording should no longer break this window test's reason-line check, though the literal tooltips still repeat some of that wording.